Today an FTP download goes into a part file that only appears under its name once every byte is there. If the transfer is cut off or the process is killed, everything received is lost and the next run starts over. Resumable downloads should keep what arrived, so a later run can continue from there instead.

On POSIX the existing file layer has TempFile, and probably a part-file type, both built to be discarded or committed whole, so neither fits a file that must survive a kill under its own name. I want a small POSIX counterpart to the Windows class. It opens the path write-only with O_CREAT|O_APPEND, adds O_TRUNC when the caller asks for a fresh start, and uses O_NOFOLLOW and O_CLOEXEC. Open, Write and Close return 0 or an errno, matching the header. Because writes only append, whatever reached the kernel before a kill stays in the file.

For edge cases, Write and Close on an unopened handle return EBADF. Close(sync) runs fsync first but still closes on failure, returning the fsync errno, or the close errno if close itself fails. The transfer code now hands blocks to a write callback, so this class is probably where those blocks land. Tests should pin down that a non-fresh open appends after the existing bytes, that a fresh open truncates, and that a symlink path is refused.